On the routines screen, the only way to turn a routine on or off or to delete it is through the small controls drawn inside each row. There is no right-click menu on a row and no keyboard way to act on the selected routine. Please add a right-click menu on a routine row that offers turning it on or off and deleting it, with delete clearly shown as destructive. Also make Space toggle the selected routine and Delete ask to delete it. The delete confirmation should look destructive too, consistent with the location presets screen.

Today RoutinesScreen wires the row delegate's signals to toggleEnabled and deleteSchedule, and that is the only path to either action. The list view has no context menu behaviour and no key handling for the current row. deleteSchedule calls m_dialogs->confirm with title "Delete schedule?", the routine's name, and Cancel/Delete buttons, but it passes no tone. So the confirmation looks the same as any harmless dialog. The location presets screen is getting the same treatment, and I want both screens to behave alike.

For the menu I'll set the list's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. I'll look up the index at the click position and ignore clicks on empty space. Then I'll make the clicked row current and pop up a menu at the viewport-mapped global position. I'll build the menu in a public makeRowMenu(row, parent) rather than inline in the lambda, so a test can open it and inspect it without synthesizing a real right-click. The menu deletes itself on close. It gets an object name and captures the SchedulePtr, not the row, so a reload between opening and triggering doesn't act on the wrong routine. If routineAt returns null I'll return an empty menu, not crash. The first entry reads "Turn off" or "Turn on" depending on isEnabled. After a separator comes "Delete", passed through markDestructive from the shared destructive-action helper. The test expects it to become the menu's default action.

For keys I'll install an event filter on m_list instead of subclassing QListView. That keeps everything on the screen class, and the presets screen already overrides eventFilter. The filter only acts when there is a valid current index. Space calls toggleEnabled. That probably reloads the model and loses the selection, so I'll remember the row and restore the current index afterward. Without that, a second Space press would do nothing. Delete calls deleteSchedule. Both keys consume the event. Anything else falls through to QWidget::eventFilter, so normal arrow navigation still works.

The confirm call gains DialogRunner::Tone::Destructive as a trailing argument. That assumes DialogRunner exposes such a parameter, and the fake dialog runner in the tests records tones. I still need to check both against the shared dialog code. The header needs a QMenu forward declaration, the public makeRowMenu, and the protected eventFilter override. The source needs QKeyEvent, QMenu and the destructiveaction include.

Edge cases are limited. A right-click off any row shows nothing. Deleting through the menu goes through the same confirmation as the row button, so there is no silent delete. Space with no current index is ignored.

The test should add one enabled routine and build the menu for row 0. It should check that the non-separator entries are exactly "Turn off" and "Delete" and that the default action is "Delete". Triggering the first action should disable the routine. Then it sets the current index and clicks Space, which should re-enable the routine. With an answer of yes queued, Delete should produce exactly one "Delete schedule?" dialog with the Destructive tone and leave the repository empty.